The settings check (`--check`) only looks at the parameter file. The options a run is started with are ignored. So the check can call settings fine when the same command fails at once. Examples: `--table` pointed at the parameter file itself, a `--from-sample` file with no row of positive weight, or `--simulate-data` writing over the data file. The same gap applies to whether many mutations per branch are allowed. The check should accept the run's options and judge them together with the file. It should report a problem exactly when that run would fail, and the tests should pin this down.

The test for this rule is a table of cases. Each case has a parameter file, a data file, an optional shell setup and an expected fragment of the report, or nullptr when the settings are fine. For every case it runs `--check params.txt` and `--seed 1 params.txt` under `timeout 30`, and compares the two results. Neither command can take any other option. That fits a check that reads only the parameter file, but it cannot cover a checker built from the whole command line. The checker is now constructed from a `CommandLine` and gets a `checkOptions` step that runs even when the file cannot be read.

I want each case to carry a list of options that goes to both commands, placed before the parameter file, so the check and the run see the same command. A default of an empty vector keeps every existing row valid without edits. I build both argument lists from their fixed prefixes, append the options, then push `params.txt` last. Keeping one list shared by both commands, rather than writing separate check and run arguments per row, is what makes the rule hold: the check is judged against the exact run it describes.

The new rows aim at the places where options change the verdict. One sets `MY_UPPER=1e6` and expects "more than the limit of 10^6". That is the stop at the start of a run when the worst branch the priors allow expects more than the per-branch limit. One sets `TIME_TO_ORIGIN_UPPER=1e300` with `--allow-many-mutations`. The start-of-run stop is lifted there, so the report should fall back to "more than the 2^31 the run can draw". This checks that the option reaches the mutation check. `--table params.txt` must be reported as the parameter file itself. A one-row sample of weight 0, written by the setup command, must yield "no row of positive weight". `--simulate-data data.txt` with an `--at` point must be reported as writing the parameter file's data file.

Two of these rows would overwrite inputs if the run went ahead. The existing `inputsKept` comparison of `params.txt` and `data.txt` already guards this, so it holds for free if the run refuses as the check says. The checker also treats `--simulate-data` as allowing many mutations, since it draws nothing from the priors. I leave that without a row here, though it probably deserves one later.

The test must pin down agreement: a non-empty report fragment when the run fails, and OK when it succeeds, with the same options on both sides. Each new fragment comes from a message the checker produces, so the wording has to match what `checkOptions` and `checkMutationCount` print.